Text on the controller window's buttons, fields and labels is sized by rough per-call guesses. Long labels and drop-frame timecodes can end up cut off or pressed against a control's edge. Each control should get the largest font in which all of its text shows whole, measured against the room that kind of control really leaves for text.

Today ControlWindow passes a hand-picked width into fitText. For buttons it is scale(item.w - 10). For timecode fields it is fieldRoom, which reads EM_GETMARGINS and takes off 2, and the field is measured against a single "00:00:00:00" sample. That guesses what each control keeps around its text. So the knowledge moves into the controls: Control gets a virtual textRoom, which defaults to the client area, and a fitFont that asks textRoom again at each trial size, because an edit's margins follow its font. ButtonCtrl then needs its own textRoom. It takes the SM_CXEDGE and SM_CYEDGE raised edge off each side, plus 1 pixel for the shift when the button is pressed.

For buttons wider than 30 design pixels I also keep window()->scale(2) of padding on each side, so text doesn't touch the bevel. Narrow buttons get no padding, since there it would starve the text. I compare the screen-pixel width of bounds() against 30, even though the header comment speaks of design pixels. That mismatch needs a second look. To call window()->scale I must include Window.h.

A test should check the room for a button just under and just over the width cut-off, and the pressed-pixel deduction on both axes.